Starting an audiobook from the main window sizes its pieces by asking how many workers a plan of about a million pieces would get, only to learn the core count. It also rebuilds the book's plain text from the rich text box. The planning should ask plainly for the cores, with the same $PARLO_AUDIOBOOK_WORKERS override, and read the window's usual document text.

In mnuAudiobook_Click the text comes from RichTextBox1->document()->toPlainText(). The piece size comes from cAudiobookPlan::pieceSizeFor with cAudiobookMaker::workersFor(1 << 20) as the second argument. workersFor clamps its argument between 1 and the core count, which is $PARLO_AUDIOBOOK_WORKERS when that is set and positive, else QThread::idealThreadCount. So passing 1 << 20 is a roundabout way to get the core count, and it would give the wrong answer if there were ever more than 1 << 20 cores. I am splitting that lookup out of workersFor as cores(), keeping the override and the floor of 1, and leaving workersFor as clamp(pieces, 1, cores()). The command-line audiobook path has the same workaround and needs the same fix.

For the text I am switching to documentText(), bound as a const reference. That probably returns the plain text the window already keeps, rather than rebuilding it here, but I still need to confirm it matches toPlainText(). If it differs, the offsets the plan uses and the chapter list from cDocumentLoader::chapters would disagree. A test should check that cores() honours the environment override and never drops below 1, that workersFor still caps at the piece count, and that pieceSizeFor gets the same value as before.